The tests wait on the message loop with arbitrary fixed pauses (pumpMessages(1), (100), (300), (600)), chosen by feel. That makes the suite slow, and it leaves unclear whether a test needs time to pass or only needs queued messages delivered. Each wait should say what it is for. Where only queued work matters, the test should deliver it and move on. Where a timer must be given a chance to fire, the time should be one named, shared value rather than a number repeated by hand.

Across these tests, pumpMessages with an arbitrary millisecond count does two different jobs. In the concurrency tests, pumpMessages (1) inside the user loop and pumpMessages (100) after host.join() only need the callbacks already posted, such as a program change or the restore's own message, to run. Sleeping for a set time there is both slow and vague. The pumpMessages (300) after the host-thread restore does two jobs at once. It delivers the restore's posted message, and it also shows that the value-tree state's timer, once it has run, writes nothing into the undo history or changes the restored value. Only that second job truly needs time to pass.

So I will call the support header's dispatchPendingMessages wherever only queued messages matter. In the restore test I will first dispatch the restore's message, then pump for one shared constant, valueTreeStateTimerTurnMs, with a comment saying that a fixed span is the point of the check. I use that same constant in the session-state and A/B tests instead of 300 and 600, which probably lets the header fix the span in one place. I need to check that the constant covers at least one turn of that timer. Otherwise the "records nothing afterwards" checks would pass without testing anything.

The 2 ms sleep in the host thread stays. It only gets a comment: it paces the host so the user's steps fall between its calls. The assertions stay the same. The value is still -7.5, the band2_gain child still matches, canUndo is still false, and a saved state still restores into a fresh instance.